Tests and the trace-opening code set the trace level with raw numbers: 10 to switch tracing on, 9 for just below that, and 0 for off. Readers have to know that 10 is the threshold. The level should be expressed by name so the intent is clear, and tests keep matching the real threshold if it ever moves.

In this test, the level goes to 9, the pre-execution hook must write nothing, then the level goes to 10 and the hook writes its call line. The expected trace text only holds if 10 really is the threshold where tracing starts. That threshold lives in the log header as a named level. Writing the literals repeats it silently. I express the "just below" case as ORV_TRACE_ACTIVE - 1 rather than a separate constant, because what the test checks is the boundary itself.

The same swap applies everywhere these literals appear. That covers the other test files, most of which also turn tracing off with ORV_TRACE_OFF, and fdfOpenOrvantaTrace. There, the exit code 120000 also becomes a named error code. Files that don't already include orv_log.h need it added. One registry test file already includes it and gets a second copy, which is harmless but worth tidying. The expected trace text stays exactly as it is.